Closing the terminal or losing an SSH session does not end a waiting krvhost run in order. SIGINT and SIGTERM already stop the run cleanly, removing the rings it created and exiting 128 plus the signal number. A hang-up should do the same and exit 129. A run started with a signal already ignored, such as under nohup or as a background job of a script, should leave that signal ignored.

Today krv_run_stop installs on_signal for every entry in stop_signals, which holds only SIGINT and SIGTERM, and saves the previous actions so they can be restored later. SIGHUP keeps its default action, so a hang-up kills the process outright. The ring is not removed and the exit status is not the one the header documents. Adding SIGHUP to the list is the obvious part. The catch is that installing a handler unconditionally would override a SIG_IGN the process was started with, and nohup relies on exactly that. So I first read the current action for each signal and install on_signal only when it is not SIG_IGN. previous_actions is still filled either way, so the later restore should still work, though that path needs a check. The run header comment and the KRV_RUN_SIGNALLED comment also need to name SIGHUP and 129.

In the test, ASignalEndsAWaitingRunInOrder gains a {SIGHUP, 129} case, which pins down the ordered end, the ring removal and the exit code. There is a side effect to handle. krvhost_on_a_terminal spawns krvhost with null attributes, so the child inherits the test runner's dispositions. If the tests themselves run with SIGINT ignored, the child would now keep it ignored and the Ctrl-C test would fail. I spawn with krv_foreground_spawn attributes instead, which probably reset those signals to default. That helper may need checking or adding.